The set-operation tests and the row-filter tests each declare a top-level array of worker limits under the same generic name, `kLimits`. When the two test sources end up in one translation unit, for example in a unity or combined test build, that shared name is a redefinition and the tests stop compiling. Each test file should carry its own distinctly named limit table, so the suites build together. The limits themselves and what the tests check stay the same.

Today this file defines `const int kLimits[] = {1, 3, 0}`, where 0 means all workers. The set-operation tests, the bitmap test and the record-move test loop over it, setting a `WorkerCap` for each limit and comparing the parallel result with the serial one. The row-filter test file declares an array with the same name and the same values. A namespace-scope `const` already has internal linkage, so separate compilation does not clash at link time. The trouble is probably a build that pulls both sources into one translation unit, where the second definition is a hard error. I could wrap each table in an anonymous namespace, but that does not help when the files share a unit. I could also move one shared table into the common `setops_test` helpers, but that ties two suites together that may later want different limits.

Renaming is the smallest fix that works in any build layout. This file gets `kSetOpLimits` and the row-filter file gets `kRowFilterLimits`. Every loop that uses the table has to change with it: the three here and the two in the row-filter file. I will grep for other test files that still define a bare `kLimits`, and for other shared top-level names such as `kRows` or `kRecords`, since those could collide in the same way. No new test is needed. What shows the fix works is that both suites compile in the combined build and still run each op at limits 1, 3 and all workers.